Several of the GL library test files each carry their own hand-written routine for writing a small 24-bit BMP to disk before a test loads it as a sprite, block or strip image. The copies are nearly identical but have drifted: they differ in signature, in whether rows are padded and in how rows are ordered. I would like a single BMP writer that all of these tests share, so that a fix or tweak to the format happens in one place and the tests cannot quietly disagree about what a test image contains.

In this test file a local WriteBmp in the anonymous namespace builds a 24-bit BMP in memory. It pads each row to a multiple of four bytes, fills the 54-byte header, and stores rows bottom-up so that colour(x, y) counts y from the top. It then writes the file and uses ASSERT_NE to check that fopen succeeded. CompareScenes calls it for sprite.bmp and blocks.bmp at 32 × 32. The divided-graph test calls it for the 160 × 16 strip.bmp. The parity test keeps a 32-only WriteSpriteBmp that skips padding, and the device-rules test keeps a WriteSolidBmp that does not flip rows. Three copies of the same header bytes are a maintenance trap.

I will move this file's version into the shared test header, next to ReadScreen, as an inline WriteTestBmp with the same parameters, and give that header <functional>. This version is the most general of the copies: it takes any width and height, pads rows, and flips rows. So it can replace the others without loss. Here the change is small: the local definition goes away and the three call sites switch to the shared name with the same arguments. std::function is still used in this file for PictureCheck and the scene callback, so its includes stay. This file probably already includes the shared header, because it uses GlLibraryTest, but that still needs a look.

The edge cases are where the old copies differed. Padding only matters when width * 3 is not a multiple of four. At width 32 each row is 96 bytes, so the parity file's unpadded output matches byte for byte. The strip is 160 wide, which gives 480 bytes per row, also needing no padding. The solid writer's missing flip changes nothing, because every pixel has the same colour, so it can become a thin lambda wrapper. One more point: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is how it already behaves, and moving the code into the header keeps it that way.

No new test is needed. The existing tests are the check: the sprite, block and strip pictures, the parity scenes at both depths, and the device-rules solid images should all draw exactly as before. If any of them shifts, it means the shared writer stores row order or colour channels differently from the copy it replaced.